The sound-input tests let engine state carry over from one test slot to the next. They also silence the engine loop through a path other than the one the rest of the suite now uses. Each slot should start from the same opening state as the other suites, and the loop should be stopped the ordinary way, through a normal sound update, so the tests exercise real behaviour.

Right now this test class sets the audio device once in initTestCase and never resets the engine record between slots. Whatever one slot leaves in engineState, such as rpm or demoMode, leaks into the next. The other suites are moving to one shared reset of the instrument, replacing their hand-written EngineState{} assignments and knob settings. Adding an init() that calls that helper brings this suite in line, so ordering can't change the results.

The slot that loads the sound currently ends with a direct stopEngineSound() call before release. I'm replacing it with what the shell test now does: set engineState.demoMode to 1 and call updateEngineSound() again. That silences the loop through the same update path the app drives, not a dedicated stop entry point. I still need to confirm that updateEngineSound() really stops the buffer in demo mode. The engine-sound tests should pin that down. releaseEngineSound() stays last, and the device's live count should still end at zero.